When two editor pages, or two teachers on different computers, edit the same level's word-list file, a store overwrites everything in the page's slice with what that page holds. Edits the other editor saved in the meantime are silently lost, even in boxes this page never touched. A store should write only the boxes this page changed. When both sides changed the same box, it should stop and show the teacher the other editor's text before anything is overwritten.

Today EditorLines reads the whole file when the page opens and keeps it in m_lines. store() puts every box of the page into the page's slice and rewrites the whole file. That protects other pages' slices only as they were at open time. Anything another editor wrote into any part of the file since then is undone, because the stored lines are stale. The fix has two parts. First, keep a second copy, m_read, holding the lines as the file held them when last read or written here. Second, have store() re-read the file under the folder's lock and merge.

The merge works box by box. A box whose text equals what m_read held is left as the file has it now. A box that differs is written, unless the file's line also differs from m_read, which means both sides changed it. In that case nothing is written, and a new Clash result comes back with every such box listed: its index, the file's text and the page's text. I prefer this to a last-writer-wins rule or a lock held for the whole editing session. A session lock would block other computers for as long as a page stays open.

The teacher needs a way forward after a clash. acknowledge() takes the other editor's text as the new baseline for that box. The next store then writes the page's text there only if it still differs. A file that is there but unreadable must fail rather than be rewritten, probably through TextFile::read, and Failed's message then names the file. Tests should pin down four cases. A concurrent change outside this page's edits survives a store. A same-box change yields Clash and writes nothing. Acknowledging the clash lets the next store through. m_lines and m_read change only when the file was actually written.